In the accounting tab, when the window already has its size before the page loads, the payments and tickets tables do not fill their slots. They should sit side by side above 768 wide, stack below that, and each match its card's width. Its "Réessayer" retry button also uses fixed colours rather than the theme's primary ones, so it clashes in dark themes.

Right now ComptabiliteTab only calls relayout() from its own resizeEvent. The sections are sized by the width the scroll list shows them in, and that width is only known once the list is on screen. It also changes when the vertical scroll bar appears or goes away. None of those moments resize the tab itself, so the content is built and laid out at a stale width and is never corrected. I could compute the width up front, but that can't predict the scroll bar. I'll put an event filter on m_scroll's viewport instead and call relayout() on its Resize events. That catches the first show as well as scroll-bar changes. The filter has to check m_scroll, because buildContent creates it later. It also passes everything on to QWidget::eventFilter.

The retry button gets its background and text colour from the theme's primary and onPrimary, the same way the other tabs set theirs. The test opens the tab in a 1024-wide and a 700-wide window. It checks that each card matches its slot: (sectionWidth - 10)/2 side by side, or the full section width when stacked. It also checks the row and column placement, and that each table is its card's width minus 24.